When a picture is opened, or its limb is fitted again, the note about where its facts came from says nothing concrete about how the picture is turned. Pictures also simply take the chart's orientation. Pictures should get their own orientation, kept apart from the chart's, and the note should state the turn actually in use.

Right now OpenImage and RefitLimb call Say(PictureSourcesText(context)), which builds its text from the context alone. Pictures are getting an orientation separate from the chart's. Geometry() will build it from PictureOrientation() rather than chart() when a picture is open, and the orientation source gains Picture and FileName values. Because of that, a source name alone no longer says which turn is in force. The wording has to come from the geometry the picture is actually measured in. So I pass Geometry() into PictureSourcesText at both call sites, and the text can then describe the mode and the flip and mirror signs in words, the same way the new SayOrientation does.

In OpenImage, picture_ and ResetSpot are set before the Say call, so Geometry() already reflects the new picture there. In RefitLimb, RefitPicture runs first, so the text follows the refit context. PictureSourcesText's declaration and its tests need updating to take the new argument. A test should check that the opening text names the picture's turn: from the header when the file gives one, otherwise from the orientation chosen for pictures.